Several source files have lines longer than the project's column limit and use formatting that the code formatter would not produce. The outcome wanted is for these files to follow the formatter's style, so that running it changes nothing, diffs stay clean, and review is not cluttered by formatting noise. Behaviour must not change.

In this file, the extractLibrary definition puts `ByteCounter* counter` on the first signature line. That pushes the line past the column limit the rest of the code now follows. The `!destination || unpackArchive(...)` condition is also one long line. The fix is to re-wrap both the way the formatter does: break the parameter list after `destination`, and break the condition after `||`. The logic stays exactly as it is. extractLibrary still returns true when there is no destination or when the unpacking succeeds, and still returns false early when the unpacking fails and `stop` is set.

The same re-wrapping has to happen in the matching declarations of extractLibrary and unpackArchive, so that each declaration lines up with its definition. It also has to happen in the archive reader, the command items, and what looks like a benchmark, including how string-literal concatenations and switch cases are split. No new test is needed. The existing tests passing, and the formatter reporting no further changes, is enough.